When a topic is inserted, the duplicate-title check runs against the tree in the window, before the project files are locked. If the chapter file has changed since the tree was built, for example through another instance, the check can miss a clash. The same title is also checked in the file under the locks, but a clash found there shows up only as the critical "Error! The command can not be carried out." box. Duplicates should be decided once, against the file under its locks, and reported as the plain "already exists" warning.

Today `InsertTopic` calls `AskNewTitle`. It asks for the title with `AskTitle` and then runs `TitleTaken`, which compares the title case-insensitively with the node's own text and uses `SiblingTitleExists` for the other siblings. All of this reads the in-memory tree before the `StagedRewrite` holds anything. The chapter file is then held and, as the comment says, the place and title are checked again in the file under the change's locks. So there are two checks that can disagree, and the early one can be stale. For `InsertTopicInto` it is passed `relative->Child(0)`, and for an empty chapter that may be null, in which case `TitleTaken` simply returns false. Any clash the file check finds falls through `ShowCommandError` to the generic critical box.

I will keep only the locked check. `InsertTopic` will just call `AskTitle`. `ShowCommandError` gets a branch for `StoreError::TitleTaken` that shows `error.description()` as an exclamation box, the way the unchanged-text case is already handled. The file check will probably raise that error carrying the `taken` message, which is why I keep that string in `InsertTopic`. I also move the join to `JoinUnlocked` rather than `CurrentProject.JoinChange`. I think that keeps the tree-free path consistent, but I still need to confirm what that helper does differently.

With `TitleTaken` and `AskNewTitle` gone, their declarations have to go from the header. I also need to look for any other callers, such as chapter inserts or renames, and move them to the same file-based check. I should check that the file comparison is still case-insensitive, as the old `toLower` comparison was. A test should cover three things. First, a title already present in the chapter file but not in the tree is refused with the exclamation message and the file is left unchanged. Second, a clash that differs only in case is refused. Third, inserting into an empty chapter still works.